In the grid's combo cells, opening the list (with F4, Alt+Down or the button), moving to another item with the arrow keys, a letter, Home/End or PageUp/PageDown, and then pressing Enter or Tab does not store the item reached. The list only closes, and the cell keeps what it showed before. A closing key should keep the item the person chose, as system combo boxes do, both in a plain grid and in the IEC 61850 variables window.

In TGridCombo::KeyDown, a closing key first validates the cell from Text(). Only then does CloseListForKey run, and that calls SetDroppedDown(false), which just closes the list. So the item highlighted in the open list never becomes the combo's value before validation, and it is lost when the list closes. The Esc path is different. It restores the shown text itself and then closes, and it wants a plain close. The combo box now gets a CloseList(keepChoice) that settles the list as a person's key does. I'll give CloseListForKey a KeepChoice flag. With the flag set it calls CloseList(true); otherwise it keeps calling SetDroppedDown(false). Esc passes false. The closing-key path passes true, and it moves the close ahead of ValidateCell so that Text() already holds the chosen item when it is validated and stored. This also covers the path where validation fails, which returns early and used to leave the list open.

I keep the save and restore of DirectComboClose around both kinds of close, so the list ending does not end the edit on its own. Tests should pin down the following. In each place, for both a pick-from-list cell and a suggestion cell, each opener and each move key followed by Enter or Tab stores the item reached. Esc still leaves the value unchanged. Mouse hover only highlights an item, while a closing key keeps the highlighted item.